The hardware page colours its temperature heading and gauge value labels by rebuilding a style sheet string on every update. RefreshStatus runs repeatedly, so this re-applies styles over and over, and the same conversion-and-format logic is duplicated in three places. I want one consistent way to colour these labels so the behaviour stays identical everywhere and is cheap to repeat.

Today ShowCurrentCategory and RefreshStatus each take a Windows colour value, convert it with FromWindowsColour, and call setStyleSheet with a "color: …;" string on m_headingTemperature or the gauge value widget. RefreshStatus does this for every gauge on each refresh, and for the heading whenever m_detected is set and a temperature is available, even when the colour has not changed. Setting a style sheet probably makes Qt re-polish the widget every time, and the three copies of the same string building invite drift. I'll route all three call sites through one small helper that takes the widget and the Windows colour. Keeping it local to this frame is simpler than reworking how the gauge and temperature data carry colours.

Inside the helper I can compare against the last applied colour and skip the update when nothing has changed, or set the palette's foreground instead of a style sheet. I still need to check whether other style sheets on these labels would be overridden or would override a palette change. The clear() branch for a missing temperature stays as it is; whether a stale colour there matters needs a look. A test should confirm that the label's displayed colour matches FromWindowsColour of the input after both the first show and later refreshes, including a refresh that changes the colour.